The test helper that runs a CLI program can send a signal even after the program has exited. At that point the process id it holds may be 0, and kill(0, …) signals the test's whole process group, which can kill or stop the test runner. Signals should only ever reach the program itself.

Right now the runner calls kill(pid_t(m_process.processId()), …) in two places. One is Signal, and the other is the signal-at-stderr-text path inside Poll. QProcess reports processId() as 0 once the program is gone, and kill with pid 0 hits every process in the caller's process group, which means the test binary and its siblings. So a late Signal, for example a SIGTERM sent during cleanup after the program has already exited, can take down the test itself. Tests that freeze and thaw things are probably multiplying these late signals.

I'll send both paths through Signal and guard it there with pid > 0, so there's a single check and Poll no longer calls kill directly. Skipping silently is correct, because a program that has gone needs no signal. A test should signal a finished run and confirm the test process survives. The pid > 0 check also refuses a negative pid, which would otherwise target a process group.